Each merge of a shared file allocates fresh tables of base and their lines, so every save pays for new memory and page faults again. Merges happen at most once per save, so that memory should be reused from one merge to the next, keeping merges quick and steady.

Today `Lines` keeps only `m_spare`, the old `m_file` buffer from the last merge, and `recycled()` hands it to the next read. In `mergeWith`, though, `in.base` and `in.theirs` are new vectors every time. `reserveMapped` allocates them and prefaults their pages, and they are freed when the merge returns. With large files that is a large allocation and fault cost on every merge, and the system may stop to compact memory. I want to bundle the spare buffer and the two view tables into one kept struct. `mergeWith` then moves the vectors out, clears them, and puts them back at the end. `clear()` resets the struct, `load()` carries it across its `clear()`, and `recycled()` takes only the file.

Clearing keeps the capacity, but `reserveMapped` calls `reserve(count)` unconditionally. That is harmless, but a file that grows slightly would still reallocate. So `reserveMapped` should grow only when capacity falls short, and then by about 1/32 extra. The views in the kept tables point into the old buffer, so they must never be read before being cleared. A test should merge twice and check that the results stay correct, and that capacity is reused when the line count is the same or slightly larger.